The codec fuzz targets for the classic and graphic protocols rely on one catch-all header that mixes both protocols' reference models, byte helpers, hex printing and status codes under the fuzz namespace. Each target also carries its own copy of the loop that feeds a reply to the probe in fuzz-sized pieces. I want the reference wire models split per protocol, placed where tests other than fuzzers can use them, and the piece-feeding logic kept in one place. Every check, and the way each target draws from its input, should stay exactly as it is now.

Today the graphic codec target includes "wire.h" and takes everything from it: fuzz::Bytes, fuzz::Hex for failure messages, gw::Le16 and gw::PutLe16 through the fuzz::graphic alias, fuzz::kRxBufferSize, the fuzz::Attempt result, and the status constants kBadStart, kBadLength, kIncomplete and kNoResponse. The classic codec target and the two terminal targets include the same header. That one header is both the classic and the graphic model, and it sits among the fuzz sources even though nothing in it depends on fuzzing.

I am moving the models into a wire namespace with one header per protocol, next to the fake line under a support directory. The graphic target then includes only the graphic model. Bytes, the LE16/LE32 readers and writers, the receive buffer size, Attempt and the status codes are common to both protocols, so they go to wire:: directly. Request and ReplyAttempt stay under wire::graphic, still aliased as gw. I am renaming Le16 and Le32 to ReadLe16 and ReadLe32, matching the quib functions that Fields compares them against. I am renaming Hex to Dump, so it is not confused with the classic protocol's hex-digit encoding. Input stays in the fuzz namespace because it really is fuzz-specific.

The duplicated loop is the second need. Both Reply functions work out room as the smaller of expected and the receive buffer size. They stop when got reaches room or the end of the reply. Each pass draws a piece length with in.Range(1, N), where N is 600 here and 40 in the classic target, and clamps it to what room and the reply have left. I am folding this into a fuzz::NextPiece helper. It takes the input, the full reply, the room, the largest piece and the growing buffer, and returns whether it appended anything. The helper has to draw from the input exactly as the old loop did. Otherwise existing corpora would drive the targets differently, and a reproducer saved earlier might no longer reproduce. I am not moving the probe checks into the helper, because what each target checks per piece is different.

There is one edge to watch. The old loop recomputed room on every pass from expected, but the call site will compute it once, as std::min<size_t>(expected, wire::kRxBufferSize). That only matches if nothing in the loop body reassigns expected. The body works on a copy, now_expected, but I still need to look at the rest of the body to be sure. The std::min call also means the file needs <algorithm>. The helper must also keep the guarantee that got is never empty after a successful call, since the body reads got[0] straight away.

Other places have to follow. The classic codec target needs the same renames, and its PutHex reference turns into a digit writer whose output the test appends itself. The terminal targets pick up the moved fake line header and a shared harness. That harness probably absorbs their copied cycle and reset code, the clock start and their DropTrace. This file keeps its own DropTrace.

For testing, all four targets should build and replay their current corpora without new failures. The helper itself should be pinned down directly. Every piece it appends is at least one byte. got never grows past the room or past the reply. It returns false once either limit is reached. It draws one range value per piece, the same as before.